The slot pool reports how many blocks it holds, but not how many slots are currently taken and not yet given back. Tests and benchmarks therefore cannot check that every slot handed out was returned, or that slot reuse keeps the count right. I want the pool, and the entity list's record pool built on it, to report the number of outstanding slots.

SlotPool already tracks `live` per block, incrementing it in Take and decrementing it in Give. It only exposes `blocks` through a locked Blocks() accessor. Summing `live` over blocks would mean walking `current` and the `partial` list under the lock, and I would still need to be sure the walk counts every block that has live slots. A single pool-wide `inUse` counter is simpler: I bump it next to `++current->live` in Take and drop it next to `--block->live` in Give. Both places already update per-block state, and Blocks() reads `blocks` under the pool's mutex, so InUse() can follow Blocks() and take the lock before reading it. I'll also widen the header comment to cover the new accessor. CEntityList gets a matching RecordsInUse() forwarding to Records().InUse(), like RecordBlocksFor does.

The existing reuse test is the place to pin this down. After the first batch of takes, the count equals slots.size(). After half the first block is given back and `again` is taken, it is slots.size() minus (PerBlock + 1) / 2 plus again.size(), with blocks still at three. After everything is given back, it is zero while one block remains. Give(nullptr) must leave it at zero too, so I should confirm that a null slot returns before the decrement.